Every page-store host that shows nothing (the command-line console host, the fuzzer's host, the test's recording host) has to spell out all twelve PageHost callbacks as empty overrides. Each of those hosts should state only the callbacks it actually cares about. Otherwise a new callback on PageHost means editing every one of them.

Right now RecordingHost in this test derives straight from pages::PageHost. Only tileChanged does anything in it: it records the index into changed. The other eleven overrides are empty bodies. ConsoleHost repeats the same pattern with showStatus as its one real method. The fuzzer's QuietHost overrides every callback with nothing at all. PageHost is pure virtual, so each host has to repeat the whole list. I will add a shared base next to PageHost with every callback defined as a no-op, and call it SilentPageHost. Hosts then override only what matters to them. Making PageHost's methods non-pure instead would stop the real window host from being forced to implement every callback, so I keep PageHost abstract.

In this test, RecordingHost becomes a SilentPageHost that overrides tileChanged alone, and its behavior stays identical. The fuzzer can then use SilentPageHost directly and drop QuietHost. ConsoleHost keeps only showStatus. The existing tests that check which tiles changed still pin this down. A future callback added to PageHost needs a matching no-op in SilentPageHost, or its subclasses will stop compiling.